When a C64 is connected but stops answering, the link now waits its long limit of about 12 seconds before giving up, instead of a short one. The rig tests still expect the old, quicker failure. The silent-C64 library test rejects anything over 8 seconds. The sub-song "gives up" test's error-box answerer stops waiting after 10 seconds. Both need to expect the longer wait, so they fail only on a real fault.

The rig also repeats the same stop-with-watchdog block and the same "UserPort" service removal in several places. These should be shared so the tests stay easy to maintain.

The rig has two tests that end with a stalled receiver. In ASubSongChangeThatGivesUpSaysSoAndEndsTheTrack, the sim is told to stall_after(0). A BoxAnswerer waits for the "Error" box with a 10000 ms limit, then expects "C64 not responding. Check cable." In the library-side NoC64AndASilentC64ThroughTheLibrary test, play is timed and must take between 1900 and 8000 ms. Both fit a link that gives up quickly. The stalled sim still shows its resting lines, though, which looks like a C64 that is on, wired, and busy in a long init. For that case the link now waits its long limit of 12 s. The box arrives after the answerer has stopped waiting, and the timing falls outside the old window.

In the sub-song test, I'll drop the explicit 10000 ms and let BoxAnswerer use its default limit. I still need to confirm that the default covers 12 s with room to spare; if it doesn't, I'll pass a larger value. I'll add a short comment saying why the wait is long, so nobody shortens it again. In the library test, the bounds become 11900 up to 18000 ms. The lower bound pins the long limit itself, with a little slack for tick granularity, just as 1900 did for the old short limit. The upper bound leaves room for setup and a slow machine without hiding a real hang. The comment there should say the receiver keeps its resting lines, since that is what selects the long limit.

Two tests, StopWhileTheRepeatQueryWaitsDoesNotHang and StopAfterTheHostLookedAtItsQueueDoesNotHang, each carry their own copy of the same watchdog. The block creates a manual-reset event and starts an OnThread that waits 15000 ms on it. If the wait fails, it prints a message and calls TerminateProcess with code 3. Then it calls module_->stop(), sets the event, joins and closes the handle. The only difference is the message. I'll move this into one free function that takes the module and the complaint text. A hang in stop would otherwise stall the whole run, so ending the process is still the right response. A gtest assertion can't fire while stop is blocked, which is why I'm keeping TerminateProcess. Each test passes its own message, so a failure still names which case hung.

While touching those tests, I'll tidy two comments. The remark that the next test looks at the queue first adds nothing once the second test explains itself. The second test only calls GetQueueStatus, so its comment should not also claim PeekMessage with a filter. I'll reflow the long wait_until condition onto its own line.

The same kind of duplication exists elsewhere in the rig. remove_our_driver in the library tests and remove_service in the settings tests each open the service manager. Each then stops and deletes "UserPort" if it exists and closes both handles. I'll add one helper to the shared rig header and source, next to rig_tune and wait_until. It removes only the service and leaves the driver file alone. remove_our_driver will call it and then delete the file itself. The three settings tests will call it directly, in the order they already use. The behaviour stays the same, including quietly doing nothing when the service isn't there.

What the tests should pin down: the stalled-but-wired case takes at least about 12 s and still ends with "C64 not responding. Check cable.". In the library case, the port traps' refused count stays above zero. Both stop tests should still see exactly one repeat query answered and no end-of-track after the stop, with the watchdog as the backstop against a hang.